While the pointer moves, the element picker calls into the page and blocks its thread until the page answers. The picker needs a way to send that call and continue, with the answer arriving later. That keeps the UI responsive even when the page is slow or never answers.

Today the only way to run a function on a remote object is runFunction. It waits for the answer; in the web view model that means the binding's call loops on run with a deadline. The picker's marks helper goes through that same path for every pointer move, so a slow page holds the thread. I want a second entry point on RemoteObject that takes a callback. The callback's contract has three parts. The answer arrives from this thread's event loop. It never arrives from inside the call itself. It never arrives if the model goes away first. The web view override can then send the script and take the answer whenever it comes, with no deadline to wait on.

For models that cannot answer later, the default runs runFunction right away and posts the result with a zero-length QTimer::singleShot. Callers then get one ordering no matter which model they hold. To share script building between the waiting and non-waiting paths, I am splitting call into callScript and resultOf in the binding. On the picker side, argumentsOf and textOf are pulled out of run.

Tests should pin down three things. done never fires before runFunctionLater returns. The default path delivers runFunction's answer, including NotBound. A page that never answers never calls done.